A machine file can set the temporary folder to a path with "." or ".." parts, such as C:\Users\..\.., and it is taken as given. Such a path quietly names a drive root. Everything in the temporary folder is scanned as junk, so this could mark a user's whole drive for clean-up. Paths with "." or ".." parts should be rejected with a clear error.

Today the Windows-path check only confirms a drive letter and colon, optionally followed by a backslash. It then upper-cases the letter, strips trailing backslashes and turns "C:\" into "C:". Nothing looks at the folders in between. So "C:\Users\..\.." passes and is stored as written, while it actually means the root of C:. The junk scan probably compares the stored string, not the resolved path. Resolving the path myself is a trap, because the ".." would silently collapse to a root. A machine file has no good reason to contain these parts, so I reject them instead.

I walk the backslash-separated parts from index 3, after "C:\". I stop at the end of the string so that a trailing part is checked too, and empty parts from doubled backslashes are allowed. The error should say which part was found, for example: holds a ".." folder. A test in the machine-file error table should pin that message for the temp key. The native TMPDIR handling and the scanner's whole-drive guard are separate fixes.